When the database file is read-only, startup fails. The layout check runs, the tables come out fine, and then recording the layout version fails, so table creation reports failure and the app does not start. The version is only a record that saves a recheck next time. A file that cannot store it should still open normally and simply be checked again on the next start.

Today `CreateTables` creates the tables and lookup indexes. Then, if the stored `user_version` is below `kLayoutVersion`, it writes the new version with a PRAGMA and returns false if that exec fails. On a read-only file that write is the step that fails, even though all the earlier work succeeded. The whole start is aborted over a value that only memoizes "this file is already at the current layout". I will make the version write best-effort: still attempt it when the version is lower, and ignore its result. A file at a later layout is still left untouched. I could catch read-only up front and skip the write, but that means guessing why the write might fail. Treating the write as optional covers every such reason, and the cost is just redoing the idempotent layout check next start.

The test should not rely on making the file read-only on disk. That depends on the platform and can also block the temp tables. Instead, in the test file I will install an sqlite3 authorizer that denies only the `user_version` PRAGMA when it carries a value, so reading it still works. Including sqlite3.h with `SQLITE_HAS_CODEC` is probably needed to match the encrypted build. The test resets the version to 0, then calls `CreateTables` twice. Each time it should succeed, leave the version at 0, and create the temp tables tmpQueryReply and tmpQueryReport. Dropping them between passes shows the second start really runs again.